CPU feature detection is written out again in the checksum code, the inflate decoder and the LZX decoder. Each spot calls __builtin_cpu_init and __builtin_cpu_supports by hand, and they differ in caching. I want one shared answer for AVX2 and BMI2 so every place agrees on what the processor supports.

Today HasAvx2 in the checksum file calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on every call. The inflate decoder has its own HasBmi2, which also queries each time; it is called from PrepareOnce. The LZX decoder caches its BMI2 answer in a function-local static and uses it both when creating a decompressor and in LZXSelectLoops, which refuses BMI2 loops on a CPU without it. Three copies can drift apart, and the caching already differs. I'll put the probes in a small shared header under decoders, with HasAvx2 and HasBmi2. The checksum keeps a thin HasAvx2 wrapper because its dispatch code calls that name. The decoders drop their copies and call the shared ones.

The #else fallbacks that return false for BMI2 go away in the decoders. The shared functions must therefore return false themselves on targets without the builtins, and they probably should cache the result. A test should check that LZXSelectLoops still returns MDI_ERROR_CONFIGURATION when BMI2 is asked for but is reported missing. It should also check that checksums and decoded output do not depend on which path is chosen.